Several end-to-end test files spell out the same five "Information:" lines that a converted WAVE file prints. Each copy repeats the time, rate and channel text by hand, and one batch test keeps its own private helper for those lines. Any change to the conversion messages therefore means editing many places. The expected-output check should live in one shared place. The test that the disabled default bands keep every sample should also sit with the test of the built-in configuration.

In this file, the conversion test with stored bands (speech.cfg, eq_index 0, a/voice.wav) spells out by hand the open, format, time, apply and write lines before "Terminated:ConvertFile:Result:1". The batch tests have their own static Converted helper, and the hostile-input test repeats the same lines again. I'm moving Converted into the AppFixture that every suite shares. It takes the time text as a parameter, defaulting to "1000 ms,SampleRate:16000 Hz", and it also takes optional notes that go before the filter line, so the hostile-input case can put its information line in. Here the call becomes Converted("a/voice.wav", "a/voice_filter.wav", "2500 ms,SampleRate:16000 Hz") followed by the terminated line. The printed output stays byte for byte the same, and the sample checks stay as they are.

The test WithoutSettingsTheDisabledDefaultBandsKeepEverySample duplicates what the hostile-input test already sets up, namely a run with no loadable configuration. I'm removing it here and adding its sample check there instead, under TONVALE_HAVE_SNDFILE. That check compares out.wav against Ramp(480), which must match the input that test writes, so the length is worth checking. The helper is only meant for 16-bit mono WAVE files, and its comment should say so.